The Vulkan command queue's release code reports cleanup failures through the After Effects error helper. This ties the render layer to the AE host bridge. Cleanup failures should still be reported to the host, but the render layer should not depend on AE-specific headers or calls.

Right now CommandQueueVulkan::Cleanup is noexcept. It wraps its semaphore wait and destruction in ReportExceptionsAE, which comes from the AE error report header. Because of that, the Vulkan backend pulls in host-bridge code. FontManager and CommandListVulkan have the same dependency, and the AE parameter code reaches GetPlugin directly. My plan is to switch these render files to a host-neutral ReportExceptions from ErrorReport.h. The AE GlobalSetup then installs ReportErrorAE as the reporter through SetErrorReporter, so messages still reach the running host call. I am not making the render code call into the AE layer in some other way, since that would keep the same coupling.

The behaviour inside Cleanup stays the same: it waits on the last value and must never throw. For testing, I want to pin down a few things. An exception thrown inside Cleanup has to reach whichever reporter is installed. Cleanup has to stay non-throwing. I also need to check what the generic ReportExceptions does when no reporter has been set yet.